Syncing with an exFAT or case-folding ext4 stick needs a guarantee for names that differ from the stick's only in letter case. Two cases matter: a folder renamed only by case on the computer, with a new folder of the old spelling beside it, and a new file whose name matches a stick file except for case. Neither must show as "deleted since the last sync", and a Sync that answers every question as boldly as possible must not delete or lose any contents. A wrong reading here would silently destroy photos, so it needs a regression test on both stick types.

The Stick suite runs each test on an exFAT image and on an ext4 casefold image. On both, "Fotos" and "fotos" are the same entry, while on the computer they are two. The since-sync classification compares what was there at the last sync with what is there now. A case-only difference could therefore look like one name vanishing and another appearing. That would give a row a deletion reason, and "Auch dort löschen" would then act on it. I need to confirm that the comparison treats these spellings as one entry where the medium folds case. If it does not, that part needs fixing alongside the test.

I want one test that covers both shapes, rather than two near-copies, so I loop over a folder flag with SCOPED_TRACE. The folder case renames "Fotos" to "fotos" on the computer and adds "Fotos/import.jpg". The file case adds "FOTO.JPG" next to the computer's "foto.jpg", while the stick already holds "FOTO.JPG". After an initial scan with no differences, I change the computer side and rescan. Then I require every row's sinceSync to be NothingKnown, which is the sharpest statement that nothing is taken for a deletion. To cover the worst answers, a ModalScript answers up to four boxes. Each answer clicks "Auch dort löschen" or "Ja" when present and otherwise presses Enter.

After the selected Sync, the test checks contents. The computer's "fotos/1.jpg" or "foto.jpg" must still read "Foto". On the stick, "Fotos/1.jpg" must still read "Foto" in the folder case. In the file case, "FOTO.JPG" must carry "anderes", as must the computer's "FOTO.JPG". One subtlety is that a FUSE driver may cache and answer a differently spelled lookup with stale data. So I read the stick only under its own spelling.

Both cases share one stick image, so each iteration has to clean up after itself. It resets the app, clears the stick's folder, or the stick root in the file case, and removes "FOTO.JPG". That way the second pass starts from an empty stick.